When the clock is already running and someone starts it a second time with a skin file, for example from a file manager or a desktop "open with", the second start only brings the running clock forward. The file is ignored. A later start should hand the skin file it was given over to the running clock, which then opens it and also comes forward. Without this, opening a skin while the clock runs does nothing visible, and the user has to close the clock first.

Right now the single-instance channel carries one fixed message, kRequest. Channel::read compares the first line received with it, and if they match it calls onRequest, a std::function<void()> that takes nothing. ActivationListener::send writes only that constant. The message format has nowhere to put a path, so the file a later start was given is lost. This POSIX-socket version and the QLocalSocket version have the same shape.

I'll make onRequest and the constructor take a const QString&. send gets a file parameter and builds its bytes from request(file) instead of kRequest; size and sending now come from that QByteArray. On the read side, understand() turns the first line into a std::optional<QString>. An empty optional means the request is refused. An empty string means a plain activate. I don't want a second callback or a second kind of connection: one line still covers both cases, and SingleInstance decides what to do. It always calls onActivateRequested, and it calls onOpenRequested only when the file is non-empty. Both platform implementations need the same edit, and ActivatePreviousInstance passes the file through from main.

understand() has to reject bad input. That means "open " with no path, relative paths, a trailing carriage return, an embedded NUL, and a path longer than kMaxRequestBytes. The tests cover those cases. A positive test should send a path with spaces and non-ASCII letters. It should check that the file arrives unchanged and that the clock also activates. A following plain send should only activate and open nothing.